The screenshot tool photographs the two SyncML windows as bare, freshly constructed forms. The main sync window never shows the service's addresses, and the phone settings window shows no server host. The screenshots should show these windows as the running program presents them, with the real service URLs filled in. The long web address at the end of the sync window's text should also stay readable instead of being cut off.

Today the screenshot table builds "syncml" and "syncml-settings" with the generic make<TFormSyncML> and make<TFormSyncMLsettings>. Those only construct the widgets. Nothing calls TFormSyncML::attach, so no service access is set, and nothing calls setServiceHost on the settings form, so the documentation pictures show empty or placeholder text where users would see addresses. I want two small factory functions in the style of importWindowWith. The sync window one builds a TFormSyncML::ServiceAccess from ServiceSettings::baseUrl() and webUrl() and attaches a ContactStore parented to the window, with null and empty for the remaining arguments. The settings one passes the authority of the base URL, parsed through QUrl, to setServiceHost. This needs includes for service_settings.h and QUrl. Filling in the fields by hand in the form constructors would drift from how the program really wires them, which is why I go through attach.

Once the real web URL is in place, m_richEdit2 with its fixed height of 70, vertically centred at stretch 1 beside the report panel at stretch 2, is likely too small and would cut off the address. In the form, I drop the fixed height, let the box take the row's height and scroll as needed, and rebalance the stretches to 3 and 2. A check should confirm that both screenshots show the configured host and web address, and that the address shows in full or through scrolling.